Screens that send JSON requests to the server do it through different helpers: activity dialogs call `SendJson`, while the workshop screens call `workshop::sendJson`. Every screen should go through one common JSON-send entry point, so message sending behaves the same everywhere and can be changed in one place.

Right now the rank activity builds its list request in `initActivity` and its claim request in `Onbtn_receive` by concatenating a `ptype` JSON string from `m_names`, then hands it to `SendJson`. The other activity dialogs also hand their requests to `SendJson`. The workshop screens (gem level-up, SQ combine, refresh equip) use `workshop::sendJson` for the same kind of payload. Having two helpers for one job invites drift. If framing, logging or error handling ever has to change, it would have to change in each one.

I'm adding a single shared free function, `sendJsonMessage`, declared in a scene-level header, and switching every caller to it. A per-module helper like `workshop::sendJson` can't serve both areas cleanly, so I'm not reusing it. The payload strings stay exactly as they are; only the call changes. Each file then needs the new include. Whether the old `SendJson` and `workshop::sendJson` definitions can be removed still needs a check for any remaining callers. A test should confirm that a list request and a claim request produce the same bytes on the link as before.